The pointer shows which keyboard language is active, but it gives no sign that Caps Lock is on. Users type in capitals by accident without noticing. The pointer should also reflect Caps Lock, if the user wants that, and it should update as soon as Caps Lock is turned on or off.

Right now TolvaneTrayApp only reacts to changes in the input source. It installs an input source observer in applicationDidFinishLaunching and also starts a 0.25 s polling timer as a fallback. Nothing tells it when Caps Lock changes, so the marker can't follow the lock. EventServices is gaining a Caps Lock reading and a pair of observer calls, and both the X11 and the simulated services implement them. In the tray app I register an observer with context_.events.addCapsLockObserver that calls onCapsLockChanged, and I keep its ID in capsLockObserver_. Polling would also work, but the observer posts on the main loop already, which is cheaper.

Teardown matters as much as setup. stopTimersAndObservers has to remove the Caps Lock observer and reset the stored ID, the same way it handles the input source observer. If it doesn't, a toggle that arrives after termination starts could still re-decorate the pointer. Tests should press Caps Lock in the sim and check that the marker updates. They should also check that a press after stopping changes nothing.